When I render with a head-tracking file and also save the state, the saved state ends up holding wherever the track left the head at the end of the file, not the orientation I set with --yaw, --pitch and --roll. A track is a movement over time, not a setting, so loading that state later gives a different render from the one I configured. The saved state should record the orientation the settings gave, identical to what the same settings without a track would save, so that loading it reproduces the fixed-orientation render exactly.

In RenderJob::render, when tracking is on, the follow lambda writes the track's current orientation into the yaw, pitch and roll parameters through processor.setParameter, first at time zero and then as the render advances. Nothing puts those parameters back afterwards, so once the loop ends the processor holds the track's last orientation. Saving the state probably reads the processor after render, so the tracked orientation leaks into the saved state and replaces the one from the settings.

The fix I want is narrow. Before the first follow (0.0), I read the three parameters with processor.getParameter into a small array, after the settings have set them, and once the render loop is done I write them back only when tracking is on, before the output is committed. Indexing the array with index - Parameters::yaw assumes yaw, pitch and roll are consecutive indices starting at yaw, which I still need to check. Without a track nothing moves, so nothing needs restoring. I prefer keeping and restoring the values to leaving saving to skip orientation when a track is given, because a fixed --yaw next to a track is still a real setting and should be kept.

The test should render once with --yaw 30 and once with the same yaw plus a short track that turns the head, saving state both times. The two state files should be byte-identical; the Yaw in the state XML should be the normalised value for 30 degrees, 210/360; rendering from the fixed state should match the fixed render exactly; and the tracked render should still differ from the fixed one, proving the track really took effect.